The test tables for the parameter text conversions in this test file don't match the formatting style used elsewhere in the project. Their brace initializers have spaces inside the braces, and the column alignment comes from hand-padding. An automatic formatter run rewrites these blocks, which adds noise to unrelated changes. I want these initializer tables laid out the way the formatter produces them, with no change to what the tests check, so future formatting runs leave the file untouched.

Two tests hold aggregate-initialized case arrays. ValuesReadInGeneralNotationWithSixDigits pairs a float and a maximum length with expected text for floatValueToText. TextsReadAsTheirLeadingNumberAndNaNAsNoNumber pairs input strings with expected values for floatTextToValue. The entries are written as "{ 0.5f, 128, "0.5" }" with padding spaces inside each brace, and the columns are aligned by hand in a way the project's formatter probably doesn't reproduce. The braced-list style the formatter likely enforces drops the inner spaces, giving "{0.5f, 128, "0.5"}", and it re-aligns the columns to the new entry widths. I'll apply that layout by hand rather than add exclusion markers around the tables. Keeping the tables formattable is the point, and suppressing the formatter would just hide the inconsistency.

The risk is changing data while reflowing. Every value, maximum length and expected string must stay identical, including the edge entries: 19999.99f rounding to "20000", the 3- and 0-length truncations of 1800, and the empty string, "abc", "nan" and "NaN" all mapping to 0. The row grouping and trailing commas stay as they are. No test logic changes, and the loops with their EXPECT_EQ messages are untouched. Afterwards I should probably run the formatter over the file to confirm it reports nothing further, and run these two tests to confirm they still pass unchanged.